In brush mode, a group's brushes can only be selected together, and there is no way to step inside a group to pick one of its brushes on its own. A double click on a grouped brush should open that group for editing, so its brushes select one at a time. Escape, or a double click elsewhere, should close it again.

Today the view header declares OnEscape, which ends a drag or rectangle, or else empties the selection set. There is no double-click handling anywhere in the view. The editor state probably already carries an open-group id, and the map's group lookup can probably find the outermost closed group around a brush, but I still need to look at both to confirm. So the work is in the view. I'll override mouseDoubleClickEvent so that a plain left double click calls a new OnLButtonDoubleClick. I'll also add a private CloseGroup that clears the open group and shows a notice, and only does so when a group is actually open. OnEscape will call it in its branch that empties the selection set.

In OnLButtonDoubleClick I do nothing outside brush mode or while the clip tool is active. I use the hovered brush only when a brush is selected and the hover is shown. If there is an outermost closed group around it, counted relative to the currently open one, I open it and reduce the selection to the hovered brush, or to the inner group that holds it. Otherwise I close the open group, unless the brush lies inside it. I still call the base handler, because the second press of a double click also arrives as a press. Tests should pin down three things: opening a nested group opens the outer one first, a double click inside the open group keeps it open, and Escape both clears the selection and closes the group.